The rotation worker turns only one photo at a time. With a long queue of pending turns this is slow, since the other cores sit idle. It should be able to run several turns at once, with the number of threads chosen when it starts. It must still keep the list order and never run two turns of the same photo together: a second turn waits for the first and turns its output. Because turns may now end in any order, each finish report has to say which row it came from.

Right now PVRTaskModel::StartWorker just calls m_worker->Start(). TakeNextTask refuses to hand out anything while tasks.RunningCount() is non-zero, which caps the model at one task in flight. When TakeNext yields nothing and the row list is empty with queued images left, it calls ReleaseQueue. Once the worker can run several threads, that refusal becomes the limit: I compare RunningCount() against m_worker->ThreadCount() and keep the check as a guard. A thread asks for work again only after its previous task's finishing step, so the count already holds. Choosing a row whose image has no running task is probably TakeNext's job in the task book, and I need to check that. That way the same image never runs twice at once.

The queue release also needs care. An empty row list no longer means nothing holds an image, because a running task still pins its image in the queue. So I record the running count while holding the lock and release only when it is zero. In FinishTake I call m_worker->Wake(). A row that was skipped because its image was busy becomes takeable only when that task ends, and no new row arrives to wake the idle threads. Since finishes can now come in any order, I set report.id = in_id so listeners can match reports to rows. A test should run three threads against a closed gate and check several things: three turns wait at once, the fourth row stays pending, and a second press on a busy image waits and then turns its output. It should also check that five distinct ids come back, every file ends up correct, and the queue ends empty.